When the archive folder test that browses beside a folder that never answers fails because the window's event loop was held too long, the failure gives only the gap's length. It should also say where the window's thread was held in that gap, so a flaky or real hang can be diagnosed from the test output alone.

Right now the test calls BrowseCancellingEachWait and checks that browsed.longestGapMs stays below kWindowHeldMs. When that check fails, it reports two numbers and nothing else. The gap measurement is getting a Where() that reports where the window's thread was held during its longest gap. The bound is also coming down to 200 ms, so a failure is more likely to be worth looking into, and the message should carry that information.

The helper returns a plain struct, and its EventLoopGap is a local that is gone once the helper returns. So the text has to be captured inside the helper as a new heldWhere string, taken right after LongestMs is read. I can't call Where() later from the test, so I attach heldWhere to the EXPECT_LT as a streamed message. Where() also stops the watcher thread, and reading it right after the gap keeps the test's own later steps out of the report. The other expectations in this test stay as they are.